The probe program can exercise the engine's fatal exit only from the main thread, right after start-up. Nothing covers the case where a different thread hits a fatal error while the main thread sits in its message pump, which is a realistic path in the engine. I want the probe to be able to reproduce that scenario from the command line. Tests can then check that the fatal exit behaves correctly when it comes from a background thread.

Right now the probe parses a few switches (close-self, depth24, fatal), starts the engine with ApiStartEngine, and writes its report. With fatal set, it calls quelt::FatalExit directly on the main thread before the pump loop. That call runs before any message is pumped, so it never overlaps with ApiPumpMessages. What's missing is a fatal exit raised on another thread while the main thread is still in that loop. That path is where cross-thread shutdown problems would appear, such as the window not closing, the process hanging, or the report being left half-written.

I'll add a separate switch and leave fatal unchanged, so the existing test still means the same thing. It goes into ParseOptions the same way as the other switches, and the header comment gets updated. After the report is written, I start a plain Win32 thread whose only job is to call FatalExit. I close the handle right away because nothing joins the thread, since FatalExit probably never returns. I create the thread before the optional WM_CLOSE post, so the two can be combined. A test should run the probe with the new switch and pin down that the process ends the same way as with plain fatal, with a matching exit code. It should also check that the report file is complete and that nothing hangs in the pump.